The analysis windows need the same set of controls: point combo boxes with labels, a table of column heads and rows of a label plus three read-only boxes, a close button, and a copy popup on Ctrl+P. Today that set is built only inside the common base of the epoch analysis windows, and each form spells out its own row and box names by hand. The window that compares two epochs needs the same controls and object names. I want one shared way to build them, so the windows look and behave alike and cannot drift apart.

Right now `TanalyzaEtapyOkno::Vytvor` does everything inline. It builds the row of point labels and combo boxes and the grid with three fixed heading labels, with Velicina over column 0, Hodnota over column 1 and Odchylka spanning columns 2–3. It adds rows of a label and three read-only, right-aligned line edits, then a stretch, then the `Button2` row, and finally the popup with `Kopirovat1`. The row and edit names come in as two parallel vectors. `TForm72` and `TForm73` fill those vectors in near-identical loops: `Label<r>` and `Edit<r>`, `Edit<r+n>`, `Edit<r+2n>` for n rows. All of this is tied to `this` being a `TanalyzaEtapyOkno`, so the between-epochs window cannot reuse it without copying the whole block.

I am lifting the building into a free function, `VytvorOvladaceAnalyzy`. It takes the `Formular`, the target `QVBoxLayout`, the point label names, a list of heads each with a column span, the row count, and three callbacks: point choice, close, and copy. It returns a plain struct holding every control it created. The heads become data (`ThlavickaAnalyzy` with `jmeno` and `rozpeti`) because the other window probably wants different heads or spans. Keeping a fixed trio would just move the problem. The rule that only the first head stays left-aligned and the rest are centred carries over. The naming rule also moves into `JmenoLabeluRadkuAnalyzy` and `JmenaEdituRadkuAnalyzy`, since the pattern is identical across forms. `Vytvor` then takes only a row count. For Form72's 7 rows, r from 0 gives Label1..7 and Edit r+1, r+8, r+15, which matches the old 1-based loop. The same holds for Form73's 3 rows.

I considered a shared base class instead of a free function. But the epoch base already carries per-window behaviour (quantities, `FormShow`, key handling), and the other window probably differs there. Composition through a returned struct is lighter, and the base simply copies the pointers into its existing members, so the rest of its code stays untouched. The callbacks are passed as `std::function`. The point-choice and close callbacks are captured by value into the Qt lambdas, each run through `SpustPrikaz(w, …)` as before. The copy callback goes straight to `PridejPolozku`, as before.

Layout order needs care. The shared function appends the point row, the table, a 6-px spacing and the button row. The stretch the epoch window used to put after the table is therefore inserted afterwards with `insertStretch(2, 1)`: index 0 is the point row, 1 the table, so the stretch lands just before the new spacing and the buttons. The table's horizontal spacing goes from 6 to 8 and the first box's minimum width from 130 to 120. These are deliberate small visual shifts. The comment notes that the gap left of a box may hold a mark, which is probably why the spacing widens. The combo boxes are still named `ComboBox1…`, and the popup shortcut is still `kCtrlP`.

Elsewhere, the header gains `<functional>`, a forward declaration of `QVBoxLayout`, the new declarations, and the narrowed `Vytvor` signature with an updated comment. The other window still needs to be ported to the shared builder; that is probably separate work on top of this.

A test should check the object names of the created controls for a given row count. `Label1..n` must be the row labels, the three edits per row must be `Edit<r+1>`, `Edit<r+1+n>` and `Edit<r+1+2n>`, and the combo boxes must be `ComboBox1..k`. The test should also pin that the heads occupy the expected grid cells and spans, that all edits are read-only, and that activating a combo, clicking `Button2` and triggering `Kopirovat1` each invoke their own callback.